The menu bar source and its neighbours are formatted by hand and inconsistently. Constructor initializer lists, wrapped parameter lists, continued ternaries and empty bodies each take a different shape from file to file. The goal is to bring this file into the project-wide automatic formatting style so a formatter pass leaves it untouched. Behaviour must stay exactly the same, and future diffs should show only real changes.

Today this file follows the older hand-made layout. The `FieldBarScope` and `BMenuBar` constructors put their initializers on a separate tab-indented line. That is true even when the list is a single member, and `BMenuBar` also splits `mResizeToFit` onto its own line. `MenuBarWidget`'s constructor spends two lines on an empty body. Wrapped arguments and the second branch of the width ternary in `_FitToFont` are continued with one tab rather than aligned to what they belong to. The same kind of cleanup is going through the header, the menu-field source and the application source, so this file has to match the same rules. Those rules are: short initializers joined onto the signature line, empty bodies collapsed to `{}`, continuation parameters aligned under the opening parenthesis, and the ternary's `:` aligned under its `?`.

I am not reworking the logic or renaming anything. Block indentation stays tabs, and only the alignment after it uses spaces, which is the mix the formatter produces. Nothing semantic can move. The initializer order for `BMenu(name, layout)` and `mResizeToFit` stays the same, and the expression computing `width` keeps both branches intact.

There is nothing new for a test to pin down here. The existing menu bar and menu field tests should pass unchanged. The useful check is that running the formatter over the file afterwards reports no further edits.